Each step queues a write for every cell of a written or cleared box, even cells that already hold the value, and copies the document into fresh memory. Steps should be cheaper, but the document's write and change counts must stay as before, and the copy's memory should be freed when the run ends.

Today `ApplyWrites` bumps `link->spaceWrites` and `link->spaceChanges` only when `pendingWrites` is not empty, and `Ready` clears that set at the start of each step. Once `writeSpace` and `removeEndedInstances` go through `queueBoxWrites`, cells that would not change are left out of the set. A step whose every write is a no-op then leaves the set empty, and the counters would silently stop moving where they moved before. I keep a `writesLeftOut` flag that those callers set and that `ApplyWrites` treats like a non-empty set. `Ready` resets it next to `pendingWrites` so it never leaks into the next step. Pushing the no-op cells anyway would keep the counts but undo the saving.

`Separate` now reuses a member `scanCopy` so the copy's pages survive from step to step. That memory should not outlive the run. A guard object in `RunGuarded` assigns an empty `CPatternSpace` on every way out after the `link` check, whether by return or by exception. Restarts stay inside the loop, so they keep the copy. Tests should pin down two things. First, writing empty over empty still counts exactly one write, and after `Ready` the next step counts none. Second, the copy has the document's size after a step and is empty once the run has stopped.